The screens' logic lives inside the Qt widget classes, so drawing, state and the flow between screens can't be run or tested without the desktop toolkit. I want that behaviour in a toolkit-free program core, with the desktop reduced to a thin host for it.

Today this header exposes the application title and the message and end hooks. Each screen is a QWidget that owns its own surface, caption and size. Its routines, such as COORDINATE, TRACCIA and the scroll handlers, are written straight against the widget. The "ended" flag, the last-active screen and the run-to-finish hook are loose statics in the desktop files. To move the logic out, the core needs a Program that reaches the outside world through a Host: message boxes, the end, announcements, the clock and the ticks of slow runs. The header then declares desktopProgram() and drops applicationTitle, which the core probably now owns.

The desktop must not know every screen class, so the screen classes register each screen's maker and show function, keyed by ScreenId. A screen that never registers is neither made nor shown, and show() silently does nothing for it. The makers table is sized for three IDs. I need to check it matches the ScreenId count, and that the registration statics run before the first lookup. Tests should pin that the end still drops input, and that during a slow run Esc finishes the run while other keys are refused.